Today the main well fields (transmissivity, storage coefficient, pumping time, aquifer thickness) and the pumping-rate/location frame only accept values in one fixed set of units: m2/s, %, hours, m and m3/h. Users who work in m2/d, feet, gpm or days have to convert by hand, and a stray letter after a number is just stripped. They should be able to choose units on the Options tab, either a preset or one per quantity. The captions should name the chosen unit, and the shown values should convert so the physical quantities, and so the map, stay the same. A value typed with a unit word should also be converted into the field's unit, and a unit word belonging to another quantity should be refused with a message.

Right now buildTabs wires the options tab's method choice into the pumping test and nothing more. The captions Label1–Label4 and the Frame2 title carry fixed unit text, and the fields have no idea that a unit could vary. The Options tab is getting a Units group with a preset combo and per-quantity selectors, plus unitTexts() and a unitsChanged signal that carries the old units. fieldTexts now records texts.units, and showFieldTexts is split out of setFieldTexts so redisplaying does not clear the moves stack.

When unitsChanged fires, I read the current field texts, which already report the new units, and relabel them with the old units passed in the signal. Then convertedTexts turns them into the new units and showFieldTexts shows them. That keeps the quantities fixed instead of reinterpreting the numbers, and showFieldTexts ends with showUnitLabels, so the captions follow. In showUnitLabels an empty unit text means the usual unit, so each caption falls back to the old wording: m2/s, %, hours, m, m3/h. The captions then get their font and fitCaptions again, because longer unit names can change their width.

For typed units I connect editingFinished on Text5–Text8, each tied to its Quantity, to convertTypedUnit. A text with no unit word is left alone. Otherwise it is converted or refused with showStop. The key filter also has to let unit characters through after a number, so "4a" now stays as typed, while a leading letter is still beeped away. A test should cover every preset's caption and shown value, check that the read ScenarioInputs stay equal after switching units, and check that a wrong-quantity word is refused.